The catalogue header used by the client still declares the maker-side signing functions and its own base64 helpers, even though only the publishing tool and tests need to sign. The client should keep only verification. Signing and key generation should live with the maker tooling, so the shipped download code carries no publishing surface.

Today this header declares CheckCatalogue and ModelKey for the client, but it also declares the maker functions GenerateMakerKey, MakerPublicKey and SignCatalogue, plus Base64Encode and Base64Decode. That puts catalogue authoring into the client library. The maker class already sits apart, in its own CatalogueMaker header, which I am moving into ServeKit, so I am moving the three maker declarations into that header. The implementations go there too, built on the shared kvasig Ed25519 and base64 helpers. I am dropping the base64 declarations here entirely. I am not keeping forwarding wrappers, because they would leave the split half-done.

Callers need to follow. LoadServiceConfig decodes the configured public key with kvasig::Base64Decode, which returns an optional, so it no longer takes an out-parameter. The catalogue tests switch to the ServeKit header and the kvasig decoder. Any other users of the old declarations probably need the same look. Tests should still check that a catalogue signed with GenerateMakerKey and SignCatalogue passes CheckCatalogue with the decoded public key, and that a bad PEM gives an empty MakerPublicKey.